Reading measurement statistics over a long span re-sums every stored hour on each request, so long ranges get slow. Whole days that are over should be summed once and reused. A late write into a past day must still be reflected, and a backfill must discard stale sums.

Statistics are kept per hour. A reader sums those hours per limit pair through HoursSum, and for a wide range that means scanning and folding many hour rows on every read. I want whole-day roll-ups that the first reader after a day is over stores in a new measure_days table, one row per day_ms with a version, the version it was rolled at, and the serialized sums. The statements live with the other common ones: MeasureDaysGet reads a half-open range [$1, $2) ordered by day, and MeasureDaysClear empties the table when a backfill runs.

The hard part is a reader racing a writer. I won't lock. KeepMeasures bumps a day's version through MeasureDayChanged, inserting version 1 with rolled -1 when the day has no row yet. MeasureDayRolled replaces an existing day's sums only if its version still equals the one the reader summed at. That is a conditional upsert, so a stale roll-up is dropped instead of overwriting fresher data. A fresh insert carries rolled equal to version. Tests should pin three things: a write after a read invalidates that day, a roll-up racing a write is ignored, and a backfill clears everything.